The scope bar's custom cells draw only their styled white titles and get no proper background. Today the buttons and pop-ups fall back to the stock bezel or to none at all, so the white shadowed text can sit on nothing readable. Scope buttons should show a dark recessed pill while they are selected, pressed or hovered, and nothing otherwise. Scope pop-ups should always sit on a pill: darker when pressed, lighter while they show no choice and the mouse is outside. This makes the bar look right and keeps its labels legible.

Right now SRButtonCell and SRPopUpButtonCell override drawTitleWithFrameInView but no other drawing method. It restyles the title (white, with a shadow) and then hands off to ButtonCell. Bezel drawing still goes through the inherited path, so the white title has no dark shape behind it. The button cell already keeps selected_ and mouseOver_ state for the title style, and the same state should decide the bezel. For that I need drawBezelWithFrameInView and drawWithFrameInView on both cells, declared as overrides in the header.

I'll add one shared helper in the anonymous namespace that fills a rounded rect with a device-white grey. The rect is inset by half a point on the origin and shrunk by one point in each dimension, with the width and height clamped at zero so a tiny frame never yields a negative rect. The radius is half the height, which makes it a pill. The button picks 0.35 when highlighted, 0.45 when selected and 0.6 otherwise. Its drawWithFrameInView draws the bezel only when it is selected, hovered or highlighted, then always draws the interior. The pop-up always draws the bezel: 0.35 when highlighted, 0.45 when it doesn't use border-only-while-inside or the mouse is inside, and 0.62 otherwise. Those last two cases match the "no choice and not hovered" look. I'm overriding drawWithFrameInView myself rather than relying on the base class. I'm not sure the base class would skip its own bezel for a borderless button, and an explicit override keeps the hover rule in this file.

Testing pixels is awkward. A gallery page for the scope bar probably serves better for checking the look by eye. It is worth confirming that showsBorderOnlyWhileMouseInside and isMouseInside really follow enter and exit events on the pop-up, so its pill changes shade on hover.